In the fused interpreter, a quiet call or return, and an if, still write the reference globals after every run: the referenced variable, its element, the bare flag and the subscript count. In most cases the last named variable and element can be worked out from the command's ops alone, so this work is repeated every time and nothing reads it until much later. This slows tight loops. These commands should instead carry that information, and the globals should be filled in only when something outside the fused loop may read them, with the same values as before.

Today a quiet call/return's planning in PlanQuietReferences already marks each op's references as QUIET_REF_KNOWN or QUIET_REF_READ and stores the known element in mLimit, and the end op ends up carrying mRefVariable and mLimit. But the globals g_RefVariable, g_RefElement, g_RefBare and g_SubscriptCount are still assigned on each execution. An if's condition gets no such planning. The header only has the quiet decode machinery: QuietDecode with mOps and mStep, and WriteQuietDecodes called from WritePendingSlots.

I want a single pointer, g_PendingReferences, that names the end op whose references stand. WritePendingReferences copies that op's fields into the globals and clears the pointer. A small inline SettleReferences does this only when the pointer is set, so the check stays cheap. The contract goes in the header comment: every reader outside the fused loop runs after WritePendingSlots, so WritePendingSlots must settle first. Loading a file can evaluate declarations, so SwitchTaskFile settles too. ResolveFusedCommand and FreeFusedCode must settle before they rewrite or free ops, because the pointer refers into fused code. Noting an op is cheaper than keeping a copy of the values, and it fits what the quiet decodes already do.

For an if, the end op needs mQuietReference set to QUIET_REF_KNOWN and the element in mLimit when the references are known. Otherwise it uses QUIET_REF_BEFORE. The struct comments for mQuietReference and mLimit must say this. A quiet command whose args take QUIET_REF_BEFORE references needs to know what was noted when it began. So QuietDecode gains mBefore, and WriteQuietDecodes uses it for QUIET_REF_BEFORE_KEPT args. When mBefore is null, g_ArgReference and g_ArgRefElement are left untouched for that arg. Because decodes and pending texts now mark themselves, NoteQuietDecode no longer sets g_SlotsPending. WritePendingSlots must therefore also return early only when g_QuietDecodesKept and g_PendingTop are clear.

Tests should check that the reference globals after an if or a quiet call match the old behaviour at the first outside reader. They should do the same across a file switch and after code is freed or re-resolved. One more test should cover a quiet command whose arg references come from a preceding if.